Journal citations pasted or imported from MEDLINE and reference lists come apart wrongly. The journal name keeps MEDLINE's closing full stop ("Bioinformatics."), so it no longer matches the journal list. A volume written without an issue ("2001;344:1200-5") is not read at all. Supplements and parts ("6 Suppl", "Suppl 2", "4 Pt 1") are cut down to a bare number. Page fields such as "183-93; quiz 193-4" or "e169-71" are not completed as a reader expects. Citations in these everyday export forms should fill journal, year, volume, issue and pages correctly. Dotted abbreviations such as "J. Biol. Chem." must stay as written.

Today ParseJournal breaks the text into strings with SplitAny on space, semicolon, comma and colon, then walks those strings. Splitting this way throws away where each piece sat in the original text. A parenthesised issue with a space inside, like "32(6 Suppl)", turns into "32(6" and "Suppl)", and nothing downstream can join them again. The volume-and-issue reading also seems to depend on the parenthesised form. The existing test shows this: for "N Engl J Med 2001;344:1200-5" it expects Volume "7", which is the value stored before the field is set. So a volume standing alone between ";" and ":" is ignored.

I want tokens that remember their start and end offsets in the text. Then, once I have found where the journal name ends, I can look at the rest of the citation as raw text. I considered adding more separators or special cases to the string split. That would still lose the spaces inside parentheses. Position-based tokens let me take the issue as everything between "(" and ")" and keep it whole. Without parentheses, I take the group between the last ";" before the colon and the colon itself. Its first token is the volume, and whatever follows is the issue, which covers "124 Suppl 2".

There are edge cases to guard. The first token of that group must start with a digit and must not contain a hyphen, so a page range is never taken for a volume. An opening parenthesis with no closing one runs to the end of the text, which keeps the existing "Nature 12(3" case working. The closing full stop comes off the name only when it is the name's only full stop and the name is longer than one character. That keeps "J. Biol. Chem." intact. The new cases also expect the stop to stay when the field holds just "Bioinformatics." with no citation after it, and I need to keep that. When a bare volume is read, the J Biol Chem case expects Issue to come out empty. That pins down that a volume read without an issue leaves no issue in the field.

Page handling needs its own care. Each range in a list is completed on its own terms. "183-93; quiz 193-4" becomes "183-193; quiz 193-194", and the word "quiz" is not repeated or lost. A letter prefix carries over to the end page, so "e169-71" becomes "e169-e171". Article numbers like "e200283", plain lists like "1-5, 9-12", equal ranges like "704-704" and lettered pages like "S1-S7" stay as written.

Other places depend on this. The MEDLINE import expectations have to change: journal names lose their trailing stop ("Brief Bioinform", "Med Phys", "Gene"), and the metaknowledge record's issue becomes "1 Pt 3" rather than "1". The journal lookup should also complete a typed name that carries a citation tail, such as "Can J Neurol Sci. 2001;28:1-5". That path probably goes through the same name extraction, so I still need to check it.

In this file I correct the N Engl J Med expectation to Volume "344" and add the J Biol Chem case with its empty issue. I also add a test that sets Journal, Issue and Pages directly on a fresh article. It covers the MEDLINE source lines with an "Epub" tail, supplements and parts as whole issues, dotted and undotted names, a lone name with a stop, and the page forms above. Each case is traced by field and value, so a failure names the exact input that broke.